When the client engine closes its connection and reconnects, for example after a reset or a resend, a server that handles only one connection at a time refuses the reconnect until it has noticed the close. Today the run treats that first refusal as a fatal socket error: the user sees an error and the run stops, even though the server would accept a moment later. The client should keep trying a refused reconnect for a reasonable while, bounded by the configured ACK wait time. It should report the refusal as a socket error only if the server keeps refusing past that time.

Right now `ClientSendRun::Reconnected` calls `Connect(true)` once. It then waits up to `kConnectTimeout` for `ConnectAttemptOver()`, and returns false only when a stop came. If the socket ends in an error, the `SockError` handler has already traced it and reported it to the user. The later `Connected()` check then fails. So a single refusal ends the run. A one-connection-at-a-time server is expected to refuse here, because we connect again while it is still tearing down the old session. The cause is timing, not a broken server.

I want a retry loop inside `Reconnected`. After the first attempt, I check whether the socket state is `wst::Error` and `LastError()` is `ConnectionRefused`. If so, I pause `kRefusedRetry` (250ms) with `WaitWithEvents`, so a stop still ends the wait. Then I close the socket, connect again and wait for the attempt. Each retry is traced with its try number. I bound the number of tries by `ClientMaxTimeWaitForAck` seconds divided by the pause, and clamp negative values to zero. That bound reuses a setting the user already controls for how patient the client is with the server. I would rather not add a new configuration knob.

The harder part is keeping the error handler quiet during the retries. `SockError` fires from the socket's error signal, so without care every refusal would pop a message. I mark the window with a dynamic property, `clientRetryingRefusal`, following the existing `clientRunActive` pattern. `SockError` returns early for a refused error while that property is set. Other errors still go through the handler as before. A small RAII guard clears the property on every exit path, including stops. When the retries run out and the socket is still refused, I clear the property first. Then I call `SockError` myself with the last error and description, so the user gets exactly the report they got before, just once and later. I return false straight away so the `Connected()` message does not add a second report.

Edge cases: a zero or negative ACK wait means no retries, which gives back the old single-attempt behaviour. A stop during the pause or during an attempt returns false without a report. A non-refused failure leaves the loop and falls through to the existing not-connected handling.

The test needs a scripted server that stops listening while it serves one connection and listens again on the same port some delay after that connection closes. I add a `relistenAfterMs` knob and keep the port stable through `Port()`. The case should push five records through a silence that forces a resend-driven reconnect. It should check that record 3 is resent on connection 2 and that r4 and r5 follow. The summary should read "Count: 5" with no error message.